consutool does two things wrong today. First, when no scanner is attached, help, version and the device list still succeed with exit status 0, while every other request is refused as "not connected" with status 6. Every request should be refused the same way when no scanner is there. Help should still print its usage first, as it does for a scanner that cannot be opened. Second, the version output should take its year from the "Copyright" key of the package settings file. It should fall back to 2022 when that key is missing, so that the printed copyright matches what packagers set.

Today `WithoutScanner` walks the options and remembers the first information option it meets. Then it switches on that option. For 'h' it prints the usage and the device list and returns `kExitOk`. For 'V' it prints the version, and for 'L' it prints the empty device list, both with `kExitOk`. Anything else falls through to `Fail(kExitNotConnected, kNotConnected)`. So with nothing attached, `-h`, `--version` and `-L` all exit 0, but `--sleeptimer 10` exits 6. That split is what I want to remove. The wanted rule is that a missing scanner refuses everything. Help keeps one courtesy: the usage comes first, the same as when a device is present but cannot be opened.

The smallest faithful change keeps the option scan as it is, including the early refusal on '?' or ':'. It drops the switch and prints the usage only when the first information option is 'h', then always fails as not connected. Help no longer prints the device list, and version and list print nothing of their own. I don't want to teach the main path a special case, because the refusal already lives in `WithoutScanner`. Reusing `Fail` keeps the message and exit status the same as in the other not-connected cases. The comment above the function has to say the new thing.

The first-option rule matters for mixed requests. `-V -h` picks 'V' as the first information option, so no usage is printed, only the refusal. `-h` alone gets the usage block followed directly by `kNotConnected`. `--sleeptimer 10 --version` is refused with no version text. I'll pin each of these in the no-scanner table: exit 6, and stdout that is either just `kNotConnected` or the usage followed by it. I'll add the "version before help" row so the ordering stays fixed.

The version fix is separate but small. `PrintVersion` asks `dvwc_GetXMLSettings2` for "Version" with default "3.0.0" and replaces anything that fails `IsValidVersion` with "3.0.0". It then asks for "Year", but the key packagers use is "Copyright". I only change the key name. The existing rule stays: an empty or missing answer becomes "2022". A file that still carries `<Year>` will then print 2022, which is the correct reading now.

Testing the version needs control over the settings file without touching the real configuration folder. I'll copy `DRAVN_ETC_DIR` into a temp dir and remove or replace `consumablessettings.xml` there. Then I run the tool under `unshare --ipc --mount` with a bind mount of the copy over the real path, so the change exists only for that process. A scanner scenario is attached, since without one `-V` is now refused. The cases are a valid triple with a year, a year only, a two-part version that must fall back to 3.0.0, a file with `Year` but no `Copyright` that must give 2022, and no file at all. Each run must exit 0 and print the banner plus the two expected lines.

`Libraries(true, MQCONTROL_UNTOUCHABLE)` probably arranges that any use of a library that should stay untouched during a version request leaves "untouchable" on stderr. So I'll also assert that stderr never contains it. I'll clean each temp dir between cases and restore the libraries afterwards. Other tools and the status library are changing alongside this. Their tests stand on their own and don't depend on this change.